The test sources (and likely the headers) are laid out inconsistently. Some one-line function bodies stay on a single line and others don't. Long initializer lists wrap in different ways. Trailing comments sometimes sit two spaces after the code and sometimes one. Reviews get noisy because every edit tends to bring whitespace churn with it. We want one mechanical formatting style applied across the codebase, so that layout stops being a matter of taste. Hand-aligned tables should keep their shape where that aids reading.

In this reading-aloud test file, textOf is written as a single-line function body. The clipboards array and the expected SpokenText vector in ReadReplacesTheTextEveryTime wrap at arbitrary points. The comment on NilCase::failingTxtReadCall is preceded by two spaces. The other files have the same drift: the enum values in MenuItem are packed several to a line, nested namespaces are collapsed onto one line, and lambda bodies inside calls are indented unevenly. Fixing each spot by hand would drift again. The plan is to run the formatter over everything and accept its output verbatim, so that a later formatting check stays clean. That means one space before trailing comments, brace-on-its-own-line function bodies, and the formatter's own breaking of long braced initializers.

None of this should change behaviour. The edits are whitespace, line breaks and two formatter-control comments only: same tokens, same order. The one place I intervene is the ControlCase table in the About window test, whose column alignment carries meaning. There I wrap the table in clang-format off/on markers rather than let it be reflowed. The label property list elsewhere gets exploded one entry per line, which is acceptable. No new test is needed. The existing suites, such as ReadingAloudTest, only need to build and pass unchanged, which shows the reformat is purely cosmetic.